Alt plus a letter in a form window that sits inside the main window does not reach the form's access keys, so a caption's underlined letter does nothing there. Also, Enter in a multi-line text box should press the form's default button when the form has one.

Today the window's on_key handler gives up on any key with Alt or Control held. Only Enter and Escape get through, to PressButton. When a form is a window inside the main window, Alt plus a letter probably goes to Qt's shortcut handling, such as the main window's menus, before the form sees it. So the form's access keys never fire. I will hook the ShortcutOverride event in FormWindow and ask the view whether it claims the key. A claimed key is kept from Qt's shortcuts, comes to on_key, and is answered there. Claiming and answering live in form_access_keys.cpp. Registering a QShortcut for every access key is another option, but it would compete with the menus. The claim should cover only letters the form actually owns, so other Alt keys still reach the menu.

For Enter, TextBoxView's RouteEnter lets a multi-line box take Enter as a line break even when the form has a default button. A multi-line box has no window path to hand the key on, unlike the line edit, so ControlHost gains PressDefaultButton. It returns false when the view is not attached. Tests should pin down four things. Alt plus a letter in an inner form reaches the labelled control. An unclaimed Alt key still opens the menu. Enter in a multi-line box presses the default button when there is one. KeyPress and a line break are kept when there is none.